The fuzzer only checks that parsed workbook globals can be rewritten. It does not check that the written output is canonical. Re-reading the bytes that were written should take them all, give the same size, and write identical bytes again. Without this check, drift in record sizing, such as CONTINUE headers in SST, goes undetected.

Today, once the globals stream reads with a nonzero used count, the fuzz entry point calls rewrite(globals) and then walks the worksheets. Whatever rewrite checks, nothing compares a second write with the first, so a writer whose RecordSize disagrees with what Write emits, or whose output re-reads differently, can pass. SST splitting into CONTINUE pieces is probably where this bites: data that fills whole pieces exactly must get exactly the headers it needs, and no more.

I'll add a check after rewrite. It takes RecordSize and writes into a buffer of that size, then reads the result into a fresh Biff::Workbook. That read must consume all the bytes and give the same RecordSize, and a second write must match byte for byte. A Write that doesn't return the expected size just returns early, since a pure write failure isn't what this check is about. The only traps are for a read or re-size mismatch, or a second write that differs. I cap the size at 64 MiB so buffers stay bounded. A unit test should pin the two-full-pieces SST case: DataSize, a single continue offset, and the RecordSize.